Connecting to a device works by first setting loose fields on the session, such as a baud rate kept as a string and a port name, and then reading the outcome back from other fields. Port scanning, the CLI and the GUI each repeat this dance. The wanted outcome is that a connection attempt states its target, serial port and rate, in one place. It should hand back what it actually connected to, so callers stop poking session state that can be stale or mismatched.

In FindAllDevices each worker sets `Session().IsQuillon` and writes `BaudRate` as a string, falling back to "115200" for Quillon and "9600" otherwise. Inside the call it runs `s.Connect(ports[i])` and then asks `s.IsConnected()` to fill `found[i]`. The baud string is handed on unchecked, and the result is read from session state after the fact. The tool's Open and upgrade paths have the same pattern, and they are moving to a target value built from a parsed integer rate, where Connect returns a state.

So here I parse the user baud with ParseBaudRate and keep the same per-kind defaults as integers. I then connect with `LinkTarget::Serial(ports[i], rate)` and take `.connected` from the returned state. Setting `IsQuillon` stays, since other code probably still reads it. The parse now happens before the worker call, inside the try. A bad baud therefore probably surfaces through the existing catches, as a DeviceError detail or a generic exception for each port, rather than a silent miss. That needs a look at what ParseBaudRate throws. A test should check that a scan with no baud uses 115200 for Quillon and 9600 otherwise. It should also check that an explicit baud is honoured, that an invalid baud ends up in `trouble`, and that `found` matches the connected flag that comes back.